When an install is refused, for example because the database already exists and --force was not given, it still leaves a newly created working directory behind. A refused install should change nothing on disk, so users can retry or pick other options without cleaning up.

Right now RunInstall calls QDir().mkpath(workingDir) before it takes the DataFolderLock and before it checks whether the database already exists without --force. So a refusal still creates the working directory, or any missing parents of it. The data folder is also made early, but only when it is new, and the lock probably needs that folder to exist. The working directory has no such need before the checks run. I'll move the mkpath call so it comes after the last refusal, right before DatabaseSwap::NewFile builds the fresh database. That keeps its error message the same and keeps it ahead of any real work.

Cleaning up the folder after a refusal would be more fragile. We would have to tell apart folders we made from folders that were already there. The existing test for the "already exists" refusal should point workingDir at a folder that does not exist yet. It should then assert that the folder is still missing after the InstallError is thrown.